Every test suite builds its own small helper for running a coroutine to completion within a time limit, and its own per-test scratch directory. Each one does it a little differently. Some spawn with a future and call run_for, some poll. Some name the folder after the pid and test name, others use mkdtemp. Each cleans up in its own TearDown. The sandbox process-backend tests should use the same bounded runner and temporary-directory handling as the other suites. Then a hang is reported the same way everywhere, and the scratch folders are made and removed one way.

Right now the sandbox test's `run` spawns the awaitable on a private io_context with use_future and calls run_for(BOUND). If the future is not ready it records ADD_FAILURE and then still calls fut.get(). That call blocks on a future that never completes. The fixture builds root_ by hand from temp_directory_path, the pid and the current test name, calls remove_all, creates it, and removes it again in TearDown. The supervisor, audit, CLI and relay suites are being moved to the shared runner in testing/co_run.hpp and the TempDir in testing/temp_dir.hpp, so this file should follow them.

I'll keep `run` as a thin wrapper over testing::run(ctx, op, BOUND). That returns an optional. On a timeout the shared runner already counts it as a test failure. There is no value to hand back, so I throw a runtime_error to end the test. I don't abort the way the supervisor suite does: here the pending work belongs to a local context that the throw tears down. For T = void there is nothing to return, so the return sits behind `if constexpr (!std::is_void_v<T>)`. That needs <type_traits>, and the throw needs <stdexcept>.

For the directory, a TempDir member named "ostreld-sandbox" replaces the manual setup. root_ is initialised from temp_.path(). Members initialise in declaration order, so temp_ must come before root_. SetUp only asserts temp_.ok(), after platform::process_startup. TearDown keeps resetting backend_ but drops the remove_all; cleanup probably falls to TempDir's destructor, which I should confirm. Since temp_ is declared before backend_, it is destroyed after backend_ anyway. The existing tests should pass unchanged. The thing to check is that a hanging operation now ends as one reported failure instead of blocking in get().